In the table grid, cells holding bytes 0x80–0x9F currently show as invisible control characters. The cards use a code page where those bytes are printable characters, such as € at 0x80 and Ÿ at 0x9F, so users cannot read them. The display should show those characters, while each cell keeps its raw byte value.

Each grid cell stores one byte as one QChar. The test already checks this: setCell with a byte gives a one-character cell whose unicode() equals the byte. When the model shows that QChar directly, 0x80..0x9F come out as C1 control codes. In the cards' code page, which looks like Windows-1252, that range holds printable characters. Bytes 0xA0 and above already agree with Latin-1, so 0xE0 displays as à with no change.

I do not want to convert at storage time. Other grid operations probably depend on the cell holding the raw byte. So I am adding a static TableGridModel::displayText that maps the 0x80..0x9F range only when the text is rendered, and the model's display role probably needs to call it. The test pins down 0x80 as €, 0x9F as Ÿ, and 0xE0 passing through as à. It also checks that the stored cell still holds 0x80 afterwards.